Every new connection runs the after-connect block, which counts user attachments in MON$ATTACHMENTS each time. Querying the monitoring tables snapshots all of them and is costly, yet it is usually pointless because no recount lock is set. Connecting should stay cheap: the count should happen only when there is actually a lock to clear.

Today kAfterConnect is an execute block that always evaluates count(*) over MON$ATTACHMENTS where MON$SYSTEM_FLAG = 0. When the count is exactly 1, it resets the RECALC_IN_PROCESS generator to zero by adding the negation of its current value. Any read of a MON$ table makes the engine build a snapshot of all the monitoring data, so every connect pays that cost. In the common case the generator is already 0 and the reset changes nothing, so the work is wasted.

The cheap fix is to read gen_id(RECALC_IN_PROCESS, 0) first, which costs next to nothing, and to nest the existing count and reset inside a check for a non-zero value. The result is unchanged: the reset only ever matters when the value is non-zero, and the single-user-attachment rule stays the same. Negative values also count as non-zero, so they still get cleared. I also want the comment to explain the guard. A test should check two things. First, a lock left set is cleared on connect when the connection is the only user attachment and kept when there are others. Second, the block still runs without error when the generator is zero.